When I am reading a news list with the keyboard and then click a tab to switch lists, or click the 刷新 (refresh) button, the arrow keys stop working in the list. Pressing Down does nothing until I click back into the rows. After a click on a tab or on refresh, the keys should stay with the list on show, so Down still opens the next row. Reading should not have to stop for a mouse trip back into the list.

A mouse click on a QPushButton-based CustomButton moves focus to that button, because the default focus policy accepts clicks. The scroll area that holds the tab strip is a QScrollArea, and it can take focus too. So a click on a tab or on refresh pulls the keys out of the list. On top of that, tabBarBtnSelected swaps the current widget of m_centerScrollV. Even if focus had stayed put, it would be left on a list that is now hidden. My plan is to make CustomButton take only TabFocus, so a click leaves focus alone while Tab still reaches the button, and to set the tab strip's scroll area to NoFocus. I prefer that to handling focus in every click slot.

In tabBarBtnSelected I record whether focus was inside m_centerScrollV before the switch. If it was, I focus the newly shown list, or the first child that accepts click focus, because some lists probably wrap a view inside. Focus that was somewhere else should not be taken.

The test starts the column, focuses currentTableV, then clicks the phone tab (tag 113) and after it the refresh button. Each time it waits until the model is idle and pane->shown ends in "70", sends Down to QApplication::focusWidget(), and expects "69". That proves the keys reached the list actually on show, not just some focused widget.